For completions recorded before completions had a day key, the habit cache and the repository disagree about which day they belong to. A row from 23:30 on 28 February in New York shows on 28 February, but the repository adds and removes it as 1 March's, so a toggle can leave the day still looking completed. The cache should count each completion on the day the repository uses. Streaks should also stop costing a lookup per day.

Today CompletedDaysCache reads a month at a time through fetchCompletionsInRange, bounded by DayCalendar's local start and end of the month. It places each row by DayCalendar::localDay of completedAt. The repository, though, adds and removes completions by their day key, and an older row without one is treated by its UTC text. So 23:30 on 28 February in New York is 28 February to the cache and 1 March to the repository. The displayed state and the toggle then disagree. Separately, HabitStore::currentStreak calls isCompleted once per day up to kStreakCap, so a long streak walks many days and fills many months, each month costing its own query.

I'll read each habit once, using the repository's completed days by day key (fetchCompletedDays), into per-month bitmasks. Months without a completion are left out, and month() returns a default empty Month for them. A narrower query buys nothing, because the completions table is indexed by habit only and would scan the habit's rows anyway. I'll add runEndingOn, which walks back through the bitmask a month at a time. It stops at the first missing day or at the cap, and also stops on an invalid date. currentStreak then calls it. The DayCalendar include goes away. Tests need adjusting: the old row at 28 February 23:30 should no longer appear in February. A new test should pin that it counts for 1 March, and that toggling 1 March clears it with a single write. The Sunday row at 21:00 probably has to move earlier so that it still falls on Sunday by its UTC text.